Several statistics windows have no entry describing their data sets: the meal-period sums per employee, per department and per terminal, the goods sales list and the person account summary. Their grids therefore fall back to raw database column names, with no proper Chinese titles, column types, money formatting or sensible footer totals. The personal recharge summary shares a generic recharge-sum description, although its rows are per person and split by recharge channel. Each of these data sets should be described properly, so the windows show correct titles, types and totals like the other reports.

The registry built in buildRegistry describes every data set a window can show by name: which tables feed it, a short description, and an ordered list of DataSetFieldDef entries. Each entry gives a column name, a title, a kind (String, Integer, Currency, DateTime), a number that appears on some code columns (12 for emp_id, 30 for deptno), a summing flag, a visibility flag and a text handler. Right now dsMChargeSum goes through the same rechargeSum helper as dschargeSum3 and dsChargeSum1. dsEmpDinlev, dsDepartDinLev, dsClockDinlev, dsADODetail and dsPersonAccount are not registered at all. The statistics windows that fill them, together with the meal-level and person-account queries behind them, therefore get no titles, no money kind and no control over totals.

The personal recharge summary is a different shape from the other recharge sums. It has one row per employee with emp_id, empname, deptno and deptname, and then one amount per channel: subsidy, discount, cash, batch and cashier terminal. After those come the total and a count. I am giving it its own def with MChargeRecords as the source and a personalRechargeFields list, not widening rechargeSum, because the shared helper would drag those person columns into the other summaries.

For the meal-period statistics only the grouping columns are fixed. The period columns depend on the meal-period list and get their titles when the rows arrive, so I describe only the leading columns. A single mealLevelFields(byTerminal, byEmployee) covers the three variants. The terminal variant is just Clock_id and Clock_name, with no department columns. The employee variant is emp_id, EmpName and card_id followed by deptno and deptname. The department variant is only the two department columns. This is less code than three near-identical lists and keeps the department columns identical wherever they appear.

The person account summary has a two- and three-level heading: income against expenditure, then recharge or consumption, then the channel. I write the titles as paths joined with "|" so the grid can band them. A small local lambda builds the many Currency columns, since only the name and title differ between them. Those titles contain Chinese text, so the lambda has to read them with QString::fromUtf8, while the names are ASCII and can use fromLatin1.

The edge cases are mostly about footer totals. Identifier and rate columns must not be summed, so Clock_id, card_id, storeno and the goods unit price carry NoSum. Code columns are String and never sum. Quantities and every money column other than the unit price do sum. The money columns are Currency, which matches the new SqlDialect::moneySum cast to decimal(16,2): without that cast the engines widen a decimal sum beyond what a data set can hold as fixed-point, and it would be read as binary floating point. Drilling from a summary row down into its records also needs more conditions on JournalConditions: card, department, meal periods and terminals. Those belong with the journal query, not here. The windows themselves still need a look to confirm they open these data-set names exactly as spelled, including the mixed case of dsDepartDinLev against dsEmpDinlev.

A test should look up each of the six names and pin down the field order, titles, kinds and NoSum flags. It should also check all three mealLevelFields combinations: no department columns when byTerminal is set, and emp_id first when byEmployee is set. For dsPersonAccount it should check that the banded titles arrive intact as UTF-8 text, including the "|" separators.